The end-to-end test that feeds chronyd only checks the good case: one simulated unit, 120 ms ahead, whose samples fill the source's reach and show the expected offset. Nothing checks that a unit whose reader loses its lock stops feeding chrony, so the source's reach should fall to zero. The simulator also cannot model this case. Today a reader that loses its lock always locks again after the same delay it used at start, and setting that delay to "never" stops it from locking at all. The simulator needs a way to lock once, lose the lock, and never regain it. The test should then cover a unit whose lock is lost for good.

The `feedsChrony` test starts its own chronyd with `-x` and a single `refclock SOCK` on `refclock.sock`, refid QV, `poll 3 noselect`. It runs one `SimulatedUnit` with jitter 0.002 and `--ahead 0.120`, and points the monitor's `--chrony` at that socket. The `chronyc` helper runs chronyc in CSV mode and splits the whole trimmed output on commas. That works only because there is exactly one source line. The test waits for field 5 of `sources` (the reach) to read "377", then checks sourcestats field 6 against -0.120 and field 7 below 0.001.

I want a second unit whose reader locks, holds the lock for 20 s, and then loses it for good. In the simulator, `lockLost` re-arms `lockAcquired` using `m_options.lockAfter`, the same value that controls the first lock. A unit that locks once and never again therefore cannot be described: `--lock-after never` stops it from ever locking, so its reach never rises and the test proves nothing. I will add a separate `relockAfter` option and make `lockLost` use it. When it is not given on the command line, `parseOptions` copies `lockAfter` into it, so existing scenarios that rely on relocking keep their behaviour. The help text of `lock-after` loses its "and after each loss" part, and the new option's help points to that default. Reusing `lockFor` or adding a special "lose once" flag would be narrower than one more delay that takes "never".

In the test, I put two refclocks into chronyd through a small lambda that names each socket after its refid (QV.sock and QL.sock). Then I wait for QL.sock to exist. The second unit runs with `--lock-for 20 --relock-after never`. The monitor gets a second `--unit l=...,phase=0.3` and a `--chrony l=` pointing at QL.sock. With two sources, `chronyc` has to pick the right line. It now takes the source's name, looks at the field that names the source (field 2 for `sources`, field 0 for `sourcestats`), and returns that line split, or an empty list if none matches.

Timing is the subtle part. I only know the QL source was ever reachable if I see its reach rise. By the time QV reaches 377, QL may already be falling, or may be back at 0. So I sample QL's reach inside the same polled function that feeds `QTRY_COMPARE_WITH_TIMEOUT` for QV, and I keep the highest value seen in `lostReach`. chronyc prints reach in octal and I only compare strings. Since I later check only that `toInt()` is above 0, the octal-versus-decimal difference does not matter.

After the existing offset checks, I wait up to 180 s for QL's reach to read "0". With a poll of 3, the 8-bit reach register should probably empty well within that. Then I verify two things: `lostReach` was above 0, and the unlocking unit logged "-- reader lost its lock". Together these pin down the whole sequence: the source was fed, the lock was really lost, and the monitor then stopped feeding that source. A source that was never reachable would not pass, and neither would a reader that never lost its lock.

The `Options` struct gains the `relockAfter` field next to `lockFor`. Other tests or scripts that pass `--lock-after` and expect relocking should still need a look, though the default copy should keep them working as before.